The mapping from the audio command-line options (volume and speaker filter) to a voice is written out twice, once in the native sound-clock setup and once in the web page runner. Both frontends should build the voice from the options the same way, so that a new audio option cannot quietly reach one frontend and miss the other.

Right now makeSoundClock, when GLIMMER_HAVE_AUDIO is defined and noAudio is off, fills in a local VoiceSettings by hand. It copies volumeDb into levelDb and speakerFilter into speakerFilter, then passes the result to SdlSoundClock::open. runOnPage does the same three-line copy before it builds a web::WebSoundClock. These two copies are only equal by convention. I could add a free helper in one frontend, but the mapping belongs to AudioSettings itself. A const member that returns the VoiceSettings keeps the rule next to the fields it reads. It also means the settings header has to include the voice header.

The helper leaves the sample rate at its default, because each device sets its own. The noAudio path should stay as it is: makeSoundClock checks it first and never builds a voice, though runOnPage builds one before its check. For tests, I would pin down that voice() carries volumeDb and speakerFilter through unchanged, for both the default values and values set by hand.